Message colouring in the chat grid depends on the words shown in the cells. A message is painted green only if its direction cell reads exactly "我", and the coloured columns are picked by their captions. The message labels and column captions are about to become translatable, and once they are translated every message turns maroon. The colour should depend on who actually sent the message: green for the account holder's own messages, maroon for everything else. It should come out the same in the live grid, the rendered screenshots and exports, whatever the labels or captions say.

Today `MainWindow::messageTextColor` reads column 1 of the row as display text and compares it with the literal "我". It returns early unless the caption is `tr("内容")` or empty, so only the content column and the blank-captioned columns, direction and MesSvrID, get a colour. The `GridCustomDraw` hook passes that caption through for this reason. Both tests are string tests: one on a translated label, one on a translated caption. The direction and type labels are moving into tables marked with `QT_TRANSLATE_NOOP("MessageLabels", ...)`, so translated text will stop matching and own messages will lose their green.

The row already knows its direction as a number, `Direction::Sent` or `Direction::Received`, before it becomes a label. I want every item in a message row to carry that code under a grid role, and the colour to be worked out from the role. Green goes to `Direction::Sent` and maroon to anything else, including a missing role. The choice of columns should use the column's position in the message layout, not its caption, so the hook loses its caption parameter. A free colour function next to the grid config lets the main window and tests share the rule. I also considered translating "我" at the comparison point. That would still tie colour to presentation, and a user who edits or re-labels the cell would change the colour, so I am not doing it.

This reaches beyond the grid test. The `MainWindow` customDraw lambda and the removed member have to go. The other grid test's `AddMessage` helper and the export fixture's `addRow` now take the code. Whatever model feeds the live message view also has to put the code on the role. The query grid model is the likely place, and it still needs a look, because without the role every real message would fall to maroon.

In this test file, the `kMe` and `kThem` constants become the direction codes. `msg` takes an int and derives the visible label with `DirectionLabel`, passing the code as a sixth text. `messageModel` sets the role only when that text is present and non-negative, so five-element rows and the -1 case have no role at all. The synthetic large model used for scrolling and painting must also answer the role, with the same alternation every three rows that drives its label.

Edge cases for the data table: an own message is green and a contact's message is maroon. A row with no direction code is maroon, as is an unknown code such as 2. The old "empty direction" and "trailing space after 我" rows no longer make sense, because text no longer matters. The rendered-colour test's notice row switches from an empty direction string to no code.

The key new assertion is that colour follows the code, not the text. After building the model, I overwrite the direction cell's text with the opposite label. Then I check through the delegate's `lookFor` that both the direction column and the content column still get the expected colour. This replaces the direct call to the old member hook, which no longer exists. The existing selected and focused checks on the time column stay as they are and keep proving that uncoloured columns remain black.